Under XWayland, alerts and sheets do not behave like ordinary dialogs. The app places them itself, outside the window manager, and forces keyboard focus onto them. Instead they should be normal window-modal dialogs that the window manager places, stacks and focuses, the same as on every other platform.

Today `makeBox` calls `Sheet::attachToWindow`. That reparents the box onto the top-level window with `Qt::Dialog` and, when `Sheet::placesDialogsItself()` reports an XWayland client, also sets `Qt::BypassWindowManagerHint`. Because no window manager then gives the box the keyboard, `Alert::run` queues an `activateWindow` through `QTimer::singleShot`, and `beginSheetModal` calls it right after `open()`. `Sheet::begin` does the same. The bypass is the root of the special case: a window outside the window manager has to be positioned and focused by hand. I would rather drop the bypass than add more patching, so the window manager handles these like any other transient dialog. With that gone, `placesDialogsItself` and `attachToWindow` have no reason to exist. `Sheet::begin` can do its own plain reparent, and `Alert` no longer needs `Sheet.h`.

For alerts, `makeBox` keeps only `Qt::WindowModal` when a window is given. I still need to confirm the box is constructed with that window as its parent, since modality depends on it. The old code used `window->window()`, but the new reparent in `Sheet::begin` compares against `window` directly, so a child widget passed as the window needs a look. The `QTimer` include in this file may now be unused. A test should pin down that an alert or sheet with a window is window-modal, parented to that window, and never carries the bypass flag.